The live command prints each sample from pre-formatted display strings on the main state, and it reads the USB status line from a GUI label. Now that readings are carried as typed samples (level, weighting, speed, range, time), the command-line output should be built straight from the sample and the link state. The printed columns and the status messages must stay the same.

Right now PrintSample takes the whole MainState and joins the LiveTexts strings (Time, Level, Weighting, Speed, Range) with tabs. CmdLive prints st.LabelUSBState on each link change. Both depend on view-side text fields that the other files are dropping: ReadingTexts goes away in the tests, and views now store Sample objects. The live command should not rely on GUI label state anyway. I'll have PrintSample take a Sample and format each field itself: LongTimeText of time(), TenthsText(TenthsOf(level)), WeightingText, SpeedText and IntText(range), still tab-separated and still flushed per line. CmdLive passes st.Live. I still need to check that st.Live is the field that holds the latest sample. For the link message I pick UsbLinkedText or UsbUnlinkedText from r.linked, which is the same condition that triggers the report, so the message can't lag the label.

Edge cases: a level that is not exact tenths would print differently through TenthsOf, so I should check what TenthsText does with a negative result. A sample without a time would print an empty first column, which probably matches the old empty Time text. A test should pin the exact tab-separated line for a known sample, including SLOW/C and range 7.